There is no way to see a label as the printer will actually produce it. Label printers put down black or white dots at a fixed resolution, but what we draw today is smooth colour with soft greys and half-transparent edges. Thin text, faint lines and barcode bars can therefore look fine on screen and come out thicker, thinner or missing on paper. I want a preview of the label as pure black-and-white dots at the shop's chosen print resolution, also for roll stock where the label is turned on the page.

Today this file can render a label into a colour image: one `render_image` overload takes millimetres and a dpi, turns them into pixels with `label_size_px`, and hands the drawing to the render callback. Nothing turns that image into the one-bit result a printer makes. Nothing draws it the way roll stock puts it on the page either. I want a thresholding step plus a wrapper that renders at the print dpi, optionally turned a quarter clockwise, and then thresholds. The quarter turn has to match `stock::roll_page`. The page size is the label size transposed. The painter is translated by the page width and rotated 90 degrees, so the label's top edge runs along the page's right edge, and the callback still gets a label-sized rectangle from the origin.

I could use Qt's own conversion to `Format_Mono`, but I'd rather do it by hand. Transparent pixels have to count as paper, so each pixel is first blended over white by its alpha and then compared to a plain cutoff below 128. Dithering would also fake greys that a thermal head never makes. Doing it by hand also fixes the colour table: index 0 is white and 1 is black. The image starts filled with 0 and gets bits set most-significant first within each byte. I keep the dots-per-metre so the result still knows its resolution. A null input or a failed allocation returns a null image.

Elsewhere, barcodes on the canvas should be laid out at the scene's print dpi, and symbol placement should round to the nearest whole dot. For that placement rule, it should drop back one dot only when the symbol would overrun the box. The remembered resolution also needs reading from settings. Tests should pin down that fully transparent pixels stay white and that the 128 boundary holds. They should also check that the rotated output is transposed with the label's top on the right, and that the resolution is carried over.